Two games can share one memory, Datensammlung.txt, when a game's folder holds only a symbolic link to the real file in another folder. Each game guards only its own folder. So while one game is in the middle of a rewrite, with the new content in Datensammlung.tmp and the memory not yet renamed, a second game reaching the file through a link can take that half-finished state for an interrupted rewrite and act on it. The memory can then be lost or overwritten.

The second game should leave the files alone and keep playing without learning. It should tell the player once, as a notice rather than a problem. Once the other game has ended, it should learn again.

Today the crash tests build a WorkingFolder and a memory on it inside the loop body, run the edit, read the messages, and for every struck fault expect a non-empty list of problems. A game takes a lock on its own folder only, so nothing stops a second game from working on the same memory through a link from another folder. That is the gap. A rewrite passes through states, a complete Datensammlung.tmp, a mark, a backup, which a lone game may safely read as the trace of a crash. When another live game has left those states there, acting on them is wrong.

I want a memory that is reached through a link to take the lock of the folder the file really lives in, and to hold that lock as long as the memory lives. Looking at Datensammlung.tmp and guessing is no answer: a leftover from a crash looks the same as a rewrite in progress, and only a lock tells a live game from a dead one. When the linked folder is the game's own folder, which the new isSameFolder comparison probably serves to detect, the game already holds that lock and needs no second one. If the lock is busy, the memory reports -2 from setUp, and merge and reward return false without touching any file. The player gets a single notice, not a problem, because the game still plays, just without learning.

This changes what the failing-call test may see. Because the memory now holds a lock for its whole life, the folder and memory must go out of scope before the snapshot comparison and the next iteration. Otherwise a lock left over from one fault position could bleed into the next. I scope them in a block and carry done and told out. A fault that hits the lock-taking itself ends as a notice, so the test accepts problems or notices being non-empty. The rule stays that the player is told, and the unchanged-files check still applies when filesUnchanged is set.

The new test needs a real second process, since the lock is between games. I fork a child that takes its own folder lock the way every game does. Its file system stops at the first sync, when the new content is written in full and not yet renamed, signals through a pipe, and waits for a go-ahead on another pipe. The test's own folder gets a symlink to the memory in a separate folder. I run it twice: once with the first game sitting in the memory's folder, once with it linking in from a third folder, since the locking path differs between the two.

While the child is paused, the second game must get -2 from setUp and false from merge and reward. The memory folder must still hold exactly Datensammlung.tmp and Datensammlung.txt, with the old text. There must be exactly one notice and no problems, even after three calls.

After the go-ahead, the child must exit 0, and the file must hold the child's update. A fresh merge by the second game must then succeed, leaving two moves in the memory and only Datensammlung.txt in its folder. The pipes are closed afterwards, so neither iteration leaks descriptors.